When object creation fails, the error handlers copy the error text back to the caller only after first converting it to UTF-8 into a temporary string. That conversion can itself need memory, which may have run out. Error reporting here should work without allocating.

In CreateByClassId, the handlers for Error and std::bad_alloc pass U8(...) of the text to CopyUtf8. U8 probably builds a new narrow string, so it allocates inside a catch block. For bad_alloc the comment claims the out-of-memory text is short enough to need no memory, which leans on small-string storage and is fragile. For Error, Description() can be any length, and its conversion can throw a second bad_alloc while the first error is still being reported. That escapes the handler and loses the error number.

I plan to have CopyUtf8 accept the wide text directly and encode it straight into the caller's message buffer of the given size. That overload has to be added next to the existing one, which still serves e.what() and the narrow class-name message. It must truncate at the buffer size without splitting a multi-byte sequence, and handle size zero. The comment then moves to the Error line, because that is the case that really needed it. A test should check that the text comes out byte-for-byte the same as before, including non-ASCII and truncated output. It should also check that the bad_alloc path allocates nothing.